The sample update package writes its PROM Effect files directly, in a form no vendor tool produces. The package should instead start from standard SVF as a vendor's tool writes it and convert that through the real converter path. The sources should be kept beside the Effect files. That way the package exercises the conversion users actually rely on.

Today EffectFileLines builds the Effect file by hand. It emits SIR 16 instructions with the other PROM's byte set to FF. It emits data scans split into SDRS/SDRC/SDRE pieces of at most kMaxPiece bits, with the bypass bit in a piece of its own. None of that passes through the converter, so the sample package never checks whether a vendor-style SVF survives conversion and plays on the device. I'll add SourceSvfText, which writes plain SVF the way a vendor's tool would: lower-case hex, with long values wrapped at 64 digits inside the parentheses. EffectFileLines then becomes that text run through ConvertSvf. The hand-written piece splitting and the DataScan, Instruction and WordBits helpers can all go.

Because the Effect file now has a different shape, the line numbers that refusal tests report will move. The prom:6 case probably lands on line 7 now and needs a look. Tests should confirm that both PROM images still come out byte-exact after conversion and that memory past the image stays 0xFF. They should also confirm that converter output using ENDIR/ENDDR, RUNTEST ENDSTATE and TRST plays on the chain, reaches the expected TAP states and still reads the IDCODEs.